The linear-growth timing check in our hostile-input tests reports a failure whenever the enclosing test has already failed earlier, even if the measured work ran cleanly and scaled linearly. It should fail only because of the timing itself or because of failures the work raises during the check.

Today growsLinearly runs the work at a small and a large size inside runCapped. It returns false if the timing is not linear or if ::testing::Test::HasFailure() is true. HasFailure is sticky for the whole current test, so any assertion that failed before this helper was called makes it report a failure too. Output then blames the linear-growth check for an unrelated problem.

I want to count only the failures produced during this call. gtest's TestResult exposes total_part_count() and GetTestPartResult(i). So at the start I record the part count from current_test_info()->result(), and at the end I scan only the parts after that index, checking failed() on each. That still catches nonfatal EXPECT failures raised inside work. A test should pin that an earlier EXPECT failure does not flip the helper's return value, and that a failure inside work still does.